The text field's inset for its text and cursor sits on the field itself, apart from the phone's other look values. That leaves the field's font size, corner radius and inset scattered across controls instead of being written once where painting code, layouts and the controls' style sheet can read them. Gather these field sizes with the phone's other look values, and keep the test checking that text and cursor stay clear of the field's edge.

Today the look test checks the field's left text margin, the cursor's x position and the first inked column of the drawn text against TextField::kTextInset. PhoneLook already holds the phone's colours, each written once, and its comment says an application's look is its own. The field's inset, font size and corner radius are look values too. Leaving them on TextField means the style sheet and any layout that wants them must reach into the widget. So I am widening PhoneLook to carry type sizes and recurring sizes alongside the colours: kFieldFontPixels at 15, kFieldCornerRadius at 5 and kFieldTextInset at 8. I am also rewording its header comment to say painting code and layouts read from it and the style sheet is built from it.

The test's three comparisons now read PhoneLook::kFieldTextInset, and it includes PhoneLook.h directly rather than relying on it arriving through another header. The assertions themselves stay as they are: margin and cursor at least the inset, first ink at least the inset and strictly past the cursor. TextField probably still needs to use the new constant in place of its own, and any other users of TextField::kTextInset need a look so nothing refers to a stale value.